The atomic file writer sits inside the pelagrin fetch code, but the pinmark calibration writer needs the same all-or-nothing writes. Make that writer shared, in the common code, so both tools write files the same way and report failures with the same message naming the file.

Right now Fetcher::download fetches the bytes and hands them to writeFileAtomically. That function lives in the fetch source and is declared in the pelagrin header. It opens a QSaveFile, writes, and commits. If the open fails, the write comes up short, or the commit fails, it throws common::Failure naming the path and the error string. Pinmark's map-file writer also wants atomic writes, and it should not depend on pelagrin's fetch code to get them. It should not keep a second copy either. So the helper moves into the common namespace, in an atomicfile header.

Download then calls common::writeFileAtomically. The QSaveFile include leaves this file, and the declaration leaves the pelagrin header. Any other pelagrin callers of the old unqualified name probably still need a look. Tests should check two things. First, a successful download leaves exactly the fetched bytes. Second, a write into a missing folder throws a Failure whose message names the file and leaves no partial file behind.